The SMTP server tool checks or creates the mail folder before it stores every message. On a busy server that stores hundreds of messages per second, this costs two extra system calls per message, even though the folder is almost always already there. The folder should be made only when it is actually missing. The existing behaviour should stay: a folder that cannot be made fails that one message with a 451 reply and a log line, and the session carries on. A folder removed while the server runs should be made again on the next message.

Today OpenMessage calls QDir().mkpath on Folder at the start of every message. If that fails, it logs "Cannot make the folder", marks the message failed, and returns. Only after that does it build the file name and open the file exclusively with O_CREAT | O_EXCL, trying counters up to kMaxNameTries. On the common path, mkpath is pure overhead, because the folder already exists.

I want to try the exclusive open first and react only to the errors that mean the folder is not there. ENOENT covers a missing directory, and ENOTDIR covers a path component that is a file. In those cases I call mkpath once per message, guarded by a folderMade flag, and then retry the same open. If mkpath fails, I log the same "Cannot make the folder" text and break out of the loop. The failure then reaches the client the same way a run of exhausted name tries does, which probably already calls SetMessageFailed after the loop; I still need to confirm that. I could cache "folder exists" in a member instead, but a folder deleted while the server runs would then break storage until restart. Reacting to the open error handles deletion at no cost. The flag keeps a persistent ENOENT from causing repeated mkpath calls inside the counter loop. EEXIST still means "try the next counter", and that logic stays as it is.

One edge case is that mkpath is given Folder, not the slash-terminated copy. That should not matter to mkpath, but the log text keeps the raw Folder value. Another is that errno has to be read straight after the failed open, before anything else can touch it.

The test should cover three things on one session. First, a folder under a plain file fails with "451 Requested action aborted: local error in processing" and logs "00000001 Cannot make the folder …". Second, a deep, missing folder is created and the message is stored with "250 OK ". Third, after that folder is removed recursively, the next message makes it again. At the end, exactly one file should sit in the deep folder, since the removal deletes the first one, and QUIT should still get "221 Goodbye.". The test needs QFile to create the blocking file.